Importing a heart-rate recording as a race goes through the batch XML race-saving routine. That routine shows its own "already present" message and reports back only a bare result code. The import window should save its one race directly and tell the user what happened. A duplicate should get the "already present" message naming the recording. A database failure should show its error number and text. The status line should read as done only when the race was actually stored.

Today cmdImport_Click builds the race with BuildImportRace and wraps it in a one-element ColRace. It hands that to SaveRacesToDb and compares the int it gets back with RaceXmlResult::Ok to choose between status 15503 and kNotImported. That ties a single-race import to the XML batch layer. It also leaves the "already present" message to code the form doesn't control, as the trailing comment admits. I'll drop that path and save through a RaceStore built on CurrentDb instead. Its RaceOutcome says exactly what happened, so I can switch on the status. Stored sets a local flag. AlreadyPresent shows GetLangString(549) formatted with the recording's name as an exclamation box. Failed wraps errorNumber and errorText in a VbError and passes it to ShowDataError, so a database error looks the same as the caught exceptions.

CurrentDb may be null, and the old routine probably dealt with that somewhere inside. Here I raise error 91 myself. It goes through the existing catch, which hides progress and shows the data error. Any VbError that save throws lands in the same catch. The status line then depends only on the flag, so both a duplicate and a failure end on kNotImported. The XmlRaces include goes and RaceStore's comes in. Whether other callers still need SaveRacesToDb needs a look. A test should cover three cases. A fresh race ends on 15503. A repeat import shows message 549 with the name and ends on kNotImported. A failing store shows the outcome's error number and text.